The command-line tool can check a job and write the protocol, result lists and the horizon comparison. It cannot produce the difference map, which today exists only in the windowed program. The map shows the height difference between the upper and lower horizon in classes, hatches areas covered by only one horizon, marks double-covered areas and has a legend. Users who script their jobs, or who run without a desktop, need to write that map as a PNG of a chosen pixel size from the same files and values a run takes.

The command should report refusals and failures through the same exit codes a run uses. Qt stays optional for the command-line build: without Qt, the command should fail with a clear message.

Today runJob does three things in one body. It parses the options, refuses any output path that is the same file as an input, and reads and checks both files. It then sets the field values and accepts them, and only after that computes and writes its lists. compareAccepted separately builds the point and triangle tables from the accepted texts, taking the tables the checks already filled or filling them afresh. A map command needs exactly the same preparation and the same tables, so copying runJob would duplicate the whole acceptance path and its exit codes.

I will split runJob. The part that guards the outputs, reads and checks both files, and accepts the field values becomes acceptJob. It returns an optional exit code and fills a Workbench and a ControlValuesCheck that the caller owns. runJob and the new mapJob both call it. The table choice moves into a small AcceptedTables class that owns the fallback tables and exposes pointers to whichever tables apply. compareAccepted then shrinks to building one of these and calling compareHorizons. mapJob builds a DifferenceMap from the same tables, values.values and values.calcCase. The PNG path joins the list of outputs that must not coincide with an input, since writing over an input would destroy it just as a list would.

The map lives in map/differencemap.h, but painting needs Qt, and the command-line core must build without it. So I don't paint in this file. runCli takes a MapImageWriter passed in by the caller, a callable given the map, the width, the height and the path, which returns whether the file was written. A build with Qt hands in a real painter. Without one, the writer is empty and map stops with exit code 2 and a message naming KUBATO_UI=ON. The Qt entry point probably still needs to pass the painter in, and the other callers of runCli need the new argument. That is worth checking. This injection also lets tests record the call instead of rendering.

Option parsing is shared. I set a map flag from args[0]. With it set, --png, --width and --height are known, and the run-only options (--date, --protocol, --result, --encoding, --compare, --compare-json) are rejected as unknown. Without it, the reverse holds. The width and height default to 1600 and 1000. Each is parsed with strtol and must use the whole string, be non-empty, and lie between 100 and 8000. The samples of both horizons take about 20 bytes per pixel, so the 8000 cap keeps memory near 1.3 GB. A missing --png is a usage error once --triangles has been checked.

Exit codes: 0 when the picture is written. 1 for the checking and field faults acceptJob already reports. 2 for usage, unreadable files, a missing Qt writer, or a writer that returns false, with the message naming the path. The help text gains the map synopsis, and the exit-code paragraph gains a sentence saying that map ends with 0 when the image is written, and otherwise with 1 or 2 as run does.

Tests should pin down several things. The writer gets the default size, the path and the job's calculation case. Typed values such as --kzu 0 --zdzu 100,5 switch the map to case 2, and explicit sizes pass through. A failing writer gives code 2 and the exact message. The refusals belong in their own test: run-only options under map, sizes out of range or not numeric, a missing --png, a PNG path equal to an input, and no writer at all. run must keep behaving exactly as before the split.